Clearing the 3D registration session, by resetting it or releasing the loaded target or reference datasets, frees the volumes even while a Load, search or save is still running on them. It gives the caller no sign of whether anything was freed. Clearing must be refused while the session is busy, and the caller must be told so.

The pane's display logic is also mixed into the UI, where it cannot be tested. That covers the colour bar and histogram messages, the display window with an empty range, the target/reference blending weights, and Auto/Reset range for one or all channels. It should be checkable on its own.

Today `ResetSession` and `ReleaseRegDatasets` return void and free everything unconditionally. The channels' image memory, the `common` matrix and the side state all go, whatever the busy cell says. A Load, search or save that is still running keeps using those volumes, so a reset arriving from the UI in the middle of a run pulls memory out from under it. I make both functions check `Busy()` first. If it is set, they touch nothing and return false. Otherwise they behave as before and return true. The header comment will say that both free nothing and answer false while busy, so callers can react, for example by keeping a dialog open or showing a message.

There is a knock-on effect in the destructor. It currently calls `ResetSession()`. With the guard in place, a session destroyed while still marked busy would skip the cleanup. I default the destructor instead, because the members own their memory and free it in any case. The constructor can keep calling `ResetSession()`, since nothing is busy at that point. I still need to look through the callers of both functions and decide what each does with a false result.

The second need is testable display logic. I pull the colour bar's "update_colorscale" handling into a free function taking w and l. When w/1000 is at most 26, it sets the palette type to w/1000 − 2. The bar limits, w%1000 and l%65536, are taken only when low is below high and high is below 256. The gamma is l/65536. The histogram's "cw_update_minmax" handling becomes a second free function. It maps w and l, as fractions in units of 1e8, over the plot's x range. It leaves everything alone when x1 is not above x0. A negative w keeps the minimum, and l == −1 keeps the maximum. Otherwise the absolute value of l is used. 8-bit channels round and clamp to 0..255. 16-bit channels round to multiples of 256, clamped to 0..65535.

I also want a few helpers. On the channel, a display window falls back to 0..FullRange when the maximum is not above the minimum. The blended weight is the channel's weight times blendPercent for the target, or 100 − blendPercent for the reference, times 0.02, rounded. That way 50 % returns the weight unchanged. I also add a range action that sets auto or full range either for the shown channel or for every channel of both sides. The shown channel is chosen by displayMode and displayChannel. The action returns false while nothing is on the common matrix. Putting these on the session or as free functions, rather than leaving them in the dialog, means no Qt is needed to test them.

Edge cases for the tests. A palette code above 26 keeps the existing type. A high limit of 300 is rejected, and so is low == 0 with high == 255? No: 0 < 255 is accepted, so I will pick cases that really fail, such as low 200 with high 100. In the histogram function, out-of-range x clamps to the element's range, and an empty x range changes nothing. A maximum of zero with a minimum of zero shows 0..255. A reversed 16-bit window shows 0..65535.

The tests should pin down the busy guard concretely. After configuring the common matrix and setting busy to 1, both calls return false. The target volume pointer, the side state and `common` stay as they were. After clearing busy, a reset succeeds, the state is 0, the channel slot is null and its file name is empty. The tests also cover tables for the two message functions and the window fallback, blending at 100, 0, 50, 25 and 33 %, and the range action. That last one is refused before anything is loaded, changes only the shown channel when not applied to all, and resets every channel to its own full range when applied to all.